The effects code detects AVX-512 support separately in several places: noise, lookup tables and pixel blocks. Each place checks a different set of CPU features and caches the result in its own static flag. Forcing the plain code path, for example to confirm that the vector and plain code give the same bytes, cannot be done from one place. I want a single switch that controls all the vector kernels and agrees with the hardware.

Today the noise code caches hasAvx512() in a function-local static, which checks avx512f, avx512bw and avx512dq. The lookup-table code caches hasVbmi() for vbmi and bw. The pixel-block code has hasPixelBlocks(), which checks f, bw and vbmi. Because each of these is computed once and kept private, a test cannot turn the AVX-512 paths off to compare them against noiseTail or the scalar LUT run. The feature sets also differ, so one effect may take the vector path while another on the same machine does not. The pixel-block source now holds one atomic flag. It starts from processorHasKernels(), the union of all the features plus vl and bmi2, and is read through vectorKernels(). Here I drop hasAvx512, include PixelBlocks.h, and gate noiseAvx512 on vectorKernels() while keeping the a < 2048 condition.

setVectorKernels ANDs its argument with the hardware check. Asking to turn the kernels on cannot enable them on a CPU without the features. The load and store are relaxed, so the flag should be toggled outside of threaded runs. Requiring the full feature union means a CPU that has only f/bw/dq now falls back to the plain noise path. A test should toggle the switch and assert that addNoise, applyLut and the block effects produce identical bytes with it on and off.